The `_name` status call for a matrix entry is meant to run only while the caller holds that entry's command lock, but nothing enforces this. A caller without the lock reads the entry's state unguarded, and no error is raised. In debug and sanitizer builds, such a caller should stop, with a message that names the entry and where the call happened. A caller that holds the lock should still get the normal status.

Today `_get_mx_status` relies on the leading-underscore convention: the caller is assumed to hold the entry's command lock, taken with `lock_mx_entry`. Nothing checks this, so a caller that forgets the lock runs the whole status read without it and gets no warning. I don't want the function to take the lock itself. The underscore form exists for callers that already hold the lock, so locking again inside would probably deadlock or break that contract. Instead it should state its precondition. The entry module gets a checked assertion that compares the entry's command holder with the calling task. That comparison runs under mx_entry_lock, because that lock probably guards the holder field. On failure it panics with "the command lock of entry N is not held at file:line". In unchecked builds the assertion compiles away.

I probably need to put that assertion at the top of `_get_mx_status` in qmx_status.cc. The test pins two things. First, an entry on a one-channel, one-dimension "no file" matrix, queried without the lock, exits with code 1 and a message that names the entry and qmx_status.cc. Second, after `lock_mx_entry`, the same call prints a status that contains qmxMatrixParam. The test is skipped when lock checks are off. It uses the threadsafe death-test style and a `DeathTest`-suffixed fixture alias.